Saving after build, patch and edit is slower than it needs to be. After the last change, the library checks the whole new image before anything is written, and only then is the image written out. Both steps read the whole image, one after the other. The check and the write should run at the same time. Nothing visible may change: failure messages for each command stay as they are, a failed check must never replace the output file, and the printed report must still describe exactly what ends up on disk.

Today report_and_write builds the report first. For a summary that means the library's counts plus bytes() for the size; otherwise it means render_report. It then fetches the bytes again and hands them to write_reported. That takes the target lock and calls write_output with a hook that checks the report sink just before the new file replaces the old. By the time any of this runs, the check of the last change has already run synchronously inside build_library_taking, patch_library or edit_library. So saving costs a full check and then a full write, back to back.

The library now offers a way to put the check off. Call defer_check() before the change, then bytes_while_checking() to get the image while the check runs on a second thread, then settle_check() for its verdict. The question is where to settle. Settling before writing gains nothing. Settling after write_output returns is too late, because the old file would already be replaced. The right place is write_output's before-replace hook. So I generalise write_reported into an internal write_when_ready that takes a `ready` callback. The callback runs first in that hook, followed by the existing sink check, and its failure becomes the write's failure. write_reported itself just passes a callback that always succeeds, so its behaviour is unchanged.

I also want the report made inside that hook, after settle_check passes, for two reasons. First, the report reads the library, and it must read the checked state; a failed check puts the library back as it was before the change. Second, doing it there leaves nothing but printing after the rename. The summary's size can come from the view returned by bytes_while_checking(), which stays valid until the next change.

Each command words a failed check differently, so report_and_write takes a function that turns the library's error into the command's Error. Build uses the library's message as it is. Patch uses patch_error, which gives kPatchWouldNotReadBack and the reason for an unreadable change. Edit uses edit_check_error, which prefixes the index of the last change, since that is the change whose check was put off. To match this, patch_library and edit_library get a flag asking them to defer. run_build calls defer_check() on the library it already has. I still need to confirm that build_library_taking leaves the commit for bytes_while_checking to do, so that the deferred check actually covers it.

The edge case is a write that fails without ever reaching the hook: no output path, a lock failure, or an I/O error. The check is still pending then, and a failed check should win over the write failure, exactly as it would have when the check came first. So on any write failure I settle again and prefer the check's error. When the hook itself is what failed, its error has been wrapped as a File error. Calling settle_check a second time should return the original error unwrapped. I need to verify that settle_check reports the same verdict when called twice. When no changes are made, nothing is deferred, and settle_check should simply succeed.

Tests should cover several things. A patch or edit whose last change fails its check must fail with the same message as before, and the output file must be untouched or absent. A check failure must be reported in preference to a write failure such as a missing output path. A successful build, patch or edit must produce the same bytes and the same report text as before, including the summary's size. An edit with no changes must still leave the image byte for byte as it was.